The desktop app's simple alert, used for things like a failed save, is a bare stock warning message box. It should look and behave like the app's other alerts: one OK button, over the window the author is working in, or centred on screen when there is none.

Right now `SystemDialogs::alert` builds a `QMessageBox` with the Warning icon, the application display name as title, the message as plain text and a single Ok button, parented to `activeWindow()`. It works, but it is a separate path from the app's own `Alert` dialog, which probably has its own styling and placement. I want the simple alert to go through `Alert` so every alert looks and is placed the same way. Tweaking the stock box in place would leave two looks to maintain.

The `Alert` constructor takes a title, a headline and body text, so I pass the display name, an empty `QString` as the headline, the message, and `activeWindow()` as parent. I need to check two things in `Alert`: that it treats the body as plain text the way `setTextFormat(Qt::PlainText)` did, and that it centres itself on screen when the parent is null. I'll update the `Dialogs::alert` comment to say this. A test should pin down that there is exactly one OK button, that the message shows verbatim, and how the dialog is placed both with and without an active window.